A JACK device stops and starts on every change of its connections, freewheel included. Each restart makes the loudness module forget the pace at which audio arrives. In freewheel it then takes the stream for real time until it has run a second ahead again. Restarting the same stream should keep that pace, and a new device should still start fresh.

Right now prepareToPlay always resets arrivalPace and clears fasterThanRealTime, whatever the rate and block length. The window queues already keep their audio when the rate is unchanged. But the pace detector starts over on every restart. Under JACK, each connection change triggers a stop and start. So in freewheel the module goes back to treating the stream as real time, instead of waiting for room at once. It stays that way until the stream has run a second ahead again. I will compare the new rate and the clamped block length with the current ones. When both match, I keep the pace; when either differs, I reset it. gaveUpWaiting still gets cleared every time.

prepareToPlay cannot tell a new device from the same one restarted. So I am moving the reset into a public forgetArrivalPace. The caller that switches devices should call it before the next block, on the preparing thread. Those call sites probably still need a look. A test should check three things. A re-prepare at the same rate and block length leaves fasterThanRealTime set. A change of rate or block length clears it. forgetArrivalPace clears it too.